The reliability test that checks the grid against the table now orders its reference query by a plain scan: rowid on SQLite, ctid on PostgreSQL. The grid is moving to show rows in the table's own order, which is the primary key on PostgreSQL when the table has one. In that case ctid order no longer matches what the grid shows, and the comparison fails or checks the wrong thing. The test's expected order should follow the table's order.

Today the snapshot comparison queries Select() with ORDER BY ctid on PostgreSQL and rowid on SQLite. It assumes the grid lists rows in physical scan order. The window reading now orders by the table's order keys: rowid on SQLite, and the primary key on PostgreSQL when there is one. On a keyed PostgreSQL table, rows that were updated or inserted out of key order would sit in a different place in ctid order than in the grid. So I work out the order once in the constructor, where the design and columns are already known, and store it in a new member, order_. I don't recompute it on every check.

SQLite always gets rowid. PostgreSQL gets the design's composite key, each column qualified by the quoted table name. A column whose type text contains PRIMARY KEY overrides that. When neither applies, it falls back to ctid. The qualification probably matters because Select() may join or alias, so bare names could be ambiguous; that still needs a look. The loop runs before CREATE TABLE, which is fine because it only builds text. One edge case: a design with both a composite key and an inline PRIMARY KEY column would take the inline one, which the create statement would reject anyway. Runs against keyed PostgreSQL tables should then pass with rows compared in key order. Unkeyed tables and SQLite should keep their present ordering.